Everything about how the dimension form sits on the user's desktop is spread over many small headers, in the shared tool code and in each view. That covers where it opens under the pointer, how it scales to the screen's resolution, which colours it takes from the scheme, and its font and icon. The Win32 and Qt views also use different names for the same ideas. I want one vocabulary for these concerns that both views and the tests share. Then a reader sees the same name for the same idea in each place, and each view includes far fewer headers.

Today the Win32 dimension window includes separate headers for the icon, font, placement, scheme colours and window DPI. It reaches the same concerns through names that differ from the shared code and from the Qt dialog. It calls MoveUnderCursor, but the shared function it builds on is PlaceUnderCursor. It takes its colours from SchemeColours, while the shared rule is ChooseFormColours and Qt calls FormPalette. It makes its font with CreateFormFont, where Qt already says FormFont. The form's run-time name comes from a function, FormObjectName, that only ever returns "Form1". Nothing is broken. The cost is that one idea goes under three names, and every view pays for a long include list.

I want the shared desktop pieces (scale, pixel geometry, colours, placement, icon) behind one shared header. The views and tests should then say PlaceUnderPointer, ChooseFormColours and FormFont for the same ideas on both sides. "Pointer" matches the comment that already describes the form as placed under the pointer, so I rename the cursor wording rather than spread it. Leaving the headers split and only renaming would still leave each view listing four or five includes for one concern. A single header for the view-independent part is the smaller surface. In the Win32 window I expect the platform wrappers to come in through what it already includes, probably the Win32 form controls header, but where each wrapper lands still needs a look.

FormObjectName becomes an inline constexpr constant in the form layout header, and its definition leaves the layout source. Both callers take a const char*. WideFromCp932 and QString::fromLatin1 read it just as they read the function's result, so the name the form is found by stays "Form1". kWindowExStyle is only ever 0, so I pass 0 straight to CreateWindowExW. The window is created with the same style, position and size as before.

Besides this window, the Qt dialog moves to the new names and header. So do the desktop test file and the Win32 tests that pulled in the icon and scale headers. Anything else that includes the old split headers has to move too, and I still need to search for those. Any Win32 header that declared the old names must go, or the build will quietly carry dead declarations.

In the tests, the existing placement cases must pass unchanged under PlaceUnderPointer. They cover clamping to the work area and the case with no known work area, and they show the rename keeps the behaviour. It is also worth pinning the colour choice at its edges: a dark text that reads on the form's white keeps white, and a text colour that does not read on white keeps the system's own window colour. A check that a label is at least as wide as its caption at a given scale fits beside the scale cases.